ChangePrintData always edits a part of the current document slot and always takes its new values from the global MultiLineWork record. That means it cannot be used or tested on a document it is handed. It should work on any given document and part, with the source record passed in, and existing callers should keep working unchanged.

Right now ChangePrintData(n) looks up the part through Parts(DocNo, n), using the global slot index. It reads the replacement values from the global MultiLineWork and switches on part.iKind to copy the fields that apply. Both inputs are hidden globals, so a test has to set DocNo and MultiLineWork before it can check anything. I am following what the sibling helpers are doing, such as GetFreeImageNo, FindLinkedParts and CheckTextPartsOnLoad. The core function takes a Document& and uses doc.part(n). The old signature becomes a one-line forwarder that passes CurrentDocument() and MultiLineWork, so callers need no edits. The include changes from document_slots.h to document.h. I assume document.h declares CurrentDocument, but that needs a check. I leave the body of the switch alone.

One thing I need to keep in mind is that a non-const doc.part(n) grows the document with blank records. So calling it with an n past upperBound makes blank parts, and an out-of-range n throws. A test should build a Document with a text part and pass a PartsRec with iRawText == 0. It should then check that only that document's part changes and that a second Document is left alone. The print_data_change header probably needs the new overload declared.